A chord title or page title that holds a line break, tab or other control character, for example from pasting two lines, goes into the saved HTML page as it is. The page should keep every title on one line, because the reader finds its elements line by line.

Right now cleanChordTitle only handles the "~^" separator. When that pair is present it turns every "~" and "^" into "-". Control characters pass through untouched, and the page title gets no cleaning at all. The writer escapes titles with escapeHtml, which keeps a newline, so a pasted line break splits the title's meta or title element across lines and the line-by-line reader probably misreads it.

I'll add one shared helper in the HTML text code that turns each control character into a space. It covers U+0000–U+001F, U+007F, and U+0080–U+009F as the UTF-8 pairs C2 80 to C2 9F, while C2 A0 (no-break space) stays as it is. I'll call the helper in two places. The writer uses it, so older pads are covered too. The attributes dialog uses it through cleanChordTitle and a new cleanPageTitle, so the user sees the result on OK. Control characters become spaces before the "~^" check, which means "~\n^" ends up as "~ ^" and is left alone. Tests should check CRLF turning into two spaces, C1 pairs, the no-break space being kept, and a loaded page title surviving the dialog and a save.